A far move played live should be heard correctly and promptly however the background builder is scheduled. Today that fails for a heavy chain. When all twelve bands are 96 dB/oct "D - High Cut" filters moved together from 8 kHz to 60 Hz, the chain's memory is longer than the deadline. The copies that land at the deadline then come from too late a start, and a tone through them comes out wrong or silent. This case should always land right, soon after its bands' memory can be run. Single-band moves should stay within today's deadline at every oversampling factor.

When a priming is asked of another thread, `BandPrimer::Begin` also runs copies locally, as a fallback. At most they start from `max(here, frames / 2)`, where `here` is what the runs can bring up to the present within `pace.deadlineFrames`. That start can be later than the bands remember. The copies then get a fade-in over `here / 4` frames to hide the ringing of their late start from rest, and they land as they are at the deadline. For a chain whose memory is longer than the deadline, this gives a wrong answer, not a late one. The old comment already says so: twelve steep cuts at 60 Hz pass a tone some 600 ms late. Silence or a wrong tone is worse than a few hundred milliseconds of delay.

I could tune the heuristic, for example start from a larger fraction than half or lengthen the fade. But that only moves the point at which some chain lands wrong. The sound fix is to start the local copies from the same point the other thread is asked to start from. Whichever finishes first is then always correct. Past the deadline, the copies land once they are up to the present, not as they are. The fade-in exists only to mask late starts, so it and its state (`mFadeInFrom`, `mFadeInFrames`, `FadeIn`) go. `here` becomes simply `frames` when asking. The `within`/`blocks` computation is only needed for the non-asking path, against `pace.mostFrames`. The `Pace` and `SetPrimedElsewhere` comments need rewording to say the deadline holds wherever a share of each block brings the memory up by then, and otherwise the move lands as soon as that share can.

What this trades away is the hard guarantee for huge chains: a move lands when the local copies finish, which scales with the chain's cost and the oversampling factor. To make sure the per-frame cost model (`FrameCostNs`) does not underestimate, I want a benchmark that runs a chain the way a priming does, through `RunChain`. It should cover one band and all twelve at 4x, and report the model beside the measured cost. A model above the real cost only spends less of a block than allowed, which is the safe direction.

In the live test, the twelve-band move needs its own deadline while the existing five moves keep `kHeardLiveWithinMs`. So `LiveMoves` takes the oversampling mode and pairs each move with a `withinMs`. For the twelve cuts I allow `kHeardLiveWithinMs` plus 300 ms times the factor (4 for `kOs4x`, 2 for `kOs2x`, 1 otherwise). That scales with the work the priming does and leaves headroom for larger blocks.

The render length has to follow the deadline. Today `frames` is fixed at `changeFrame` plus 500 ms, which would cut off a move allowed longer than that. I'll compute it per move as `changeFrame` plus `withinMs` plus 400 ms, so there is room after the deadline to judge overshoot and gaps. The assertion becomes `heardMs <= live.withinMs`. The `overDb` bound of 1 dB and the zero gap check stay as they are.

The test should pin down three things. The twelve-cut move is finite and heard within its scaled deadline at every factor and block size, whatever `Playing` schedule the builder follows. It does not overshoot, so no remnant of a late start rings through. And single-band moves still meet the original deadline, which shows the change costs them nothing.